When a form is too tall for the screen but there is width to spare, the fitted window puts its content into scrolling. The vertical scroll bar then covers part of the content, which forces a horizontal scroll as well. The window should scroll up and down only, with its scroll bar beside the content rather than over it. The frame allowance should also stay correct at fractional scaling such as 150 %.

Today `fitToScreen` sizes the window from `wantedSize` alone. When `holds` says the fitted size cannot show the content, it calls `scrollContent`, but it keeps the same geometry. The scroll area's vertical bar then eats into the design's width, and a horizontal scroll appears for a form that only lacked height. My fix is to refit after deciding to scroll. I take `PM_ScrollBarExtent` from the window's style and add it to the wanted width when the fit is shorter than the content, and to the wanted height when it is narrower. Then I run `fittedGeometry` again, so the screen area still clamps the result. Adding to the wanted size, instead of growing the fitted rect directly, means the bar is only granted where the screen has room.

`frameOf` has a related problem. At a scaling that is not whole, the frame's pixels round down to device-independent ones and can come out one short, so I allow one more on each side. I also clamp negative margins to zero. In the test, I'll pin down that when the window is not whole and the area is at least the design width plus 200, the horizontal scroll bar's maximum is 0.